The maintenance tests still derive the scheduler key from a store factory helper, while the runtime now reads its maintenance configuration once and carries the key with it. The tests should get the key the same way the runtime does, so they check the key that is actually used.

This Elasticsearch test currently builds the lock document key with mm::store::build_memory_maintenance_scheduler_key_from_manager_config(*config). It then checks that the lease document under that key is gone after the manager's own thread runs retention in the slot. The sibling tests are moving to mm::runtime::read_memory_maintenance_config, which takes the shared config pointer and exposes vector_store.scheduler_key. Keeping the old factory call here would leave this file as the one place tied to the factory header, and the key could drift from what the registration really uses. So I drop the factory include and read the key through the runtime config. The registration header is probably already included.

I pass the shared_ptr `config` directly and dereference the optional result. The test's existing assertion stays the same: the lock document for that key no longer exists in the collection's "-zelk-memory-maintenance-lock" index. That is the behaviour worth pinning down, now with the key taken from the same source as the runtime.